When RTF tables are read, per-cell border styles, colours, one-sided borders and cell shading are lost. The only thing kept is a single "table has a border" flag. A table made in the editor with coloured or partial cell borders and background colours should come back the same after being saved and reopened. RTF from other programs should keep these looks too.

Today the keyword enum only knows BorderOn, BorderOff, Trgaph and Trleft for table looks. When BorderOn appears inside a row definition, tableWord just sets def.border and throws away which side, style, width and colour the border had. Shading words are not recognised at all. I will add keywords for the word that says which side the next border words describe, plus \brdrw, \brdrcf, \clcbpat, \clcfpat and \clshdng. BorderOf carries the side in ch: a CellSide for 0–3, 4 for the row, 5 for anything else. BorderOn carries the QTextFrameFormat::BorderStyle in ch, with 0x100 for a double-width line, so the lookup does the mapping once and the reader only unpacks it. tableWord then takes the whole KwInfo instead of just the Kw.

There are edge cases. A paragraph border (5) must not switch the table border on. m_borderOf has to reset at \trowd and \cellx, so a side word does not leak into the next cell. Widths and shading need clamping, and colour indexes that are bad or out of range should map to automatic. The writer and the conversion into Qt cell formats probably need a look as well. Tests should pin down the exact words written for one-sided, dashed, double and coloured cells, a round trip that gives the same bytes back, and a hairline from RTF whose own width survives.